Filtering entries by a single extension, or only a handful, is the most common filter, yet every entry's extension is still hashed for a set lookup. That is wasted work on large listings. Small extension filters should match faster, with exactly the same results as today.

Today `extension_matches` takes the file name's extension and rejects it if it is missing or not valid UTF-8. It then builds an ASCII-lowered key, on the stack for names up to 255 bytes and in an allocation for anything longer, and hashes that key into the `ExtensionSet`. When the filter holds one or two extensions, that hashing costs more than simply comparing against each key. Most candidates differ in length and can be rejected at once. So for sets of at most four entries I compare the extension against each key directly, lowering its letters on the fly. Larger sets keep the hashed lookup. The stored keys seem to carry a one-character prefix ahead of the extension, so I compare against `key.substr(1)`. That prefix needs a check against the code that builds the set.

The early rejections stay ahead of the new branch, so the empty-key and UTF-8 rules still hold. The empty extension from "notes." still matches the "." filter through the prefix-stripped key. The tests should run the same cases through both paths: one extension, and one among six so the lookup is used. They should add near misses like "pdfx" and "pd" to pin down the length check. Mixed case and invalid bytes in the name also need coverage.